When I request a dump from the synthesizer through the MIDI receive menu, the received data is filed according to the menu item I picked, not according to what actually arrived. If I ask for a bank but get a single voice back (or the reverse), it is kept as the wrong kind. Received dumps should be stored as whatever kind they really are.

Right now mnuMIDIreceive_Click passes the menu index straight to keepReceivedDump. The index stands for what I requested, so when the synthesizer answers with the other kind of dump, a single voice can be treated as a bank, or a bank as a single voice. The request and the reply are not guaranteed to match, so the index is the wrong source of truth.

My fix is to work out the kind from the data itself. I will call isSingleVoiceDump on bytesOf(data), from midi/ReceivedDump.h, and pass 0 for a single voice and 1 otherwise. This leans on the 0/1 meaning of keepReceivedDump's index, which I still need to confirm. Anything that isn't recognised as a single voice falls through to the bank path, and I should check that this fallback is acceptable. The index parameter stays in the handler's signature but no longer drives how the dump is stored. Tests should cover both directions: requesting a bank and receiving a single voice, and requesting a single voice and receiving a bank. In each case the dump should end up in the matching list view.